FLAC channel handling recognises the format's channel order only for six-channel streams. A six-channel stream is treated as L R C LFE Ls Rs. Every other count is passed through as a bare number. As a result, other channel counts are neither encoded nor described according to FLAC's own fixed order, and a source whose channel roles differ from that order can end up with channels in the wrong speakers. FLAC should describe decoded streams, and set up its encoding, in FLAC's defined order for every channel count, the same way the other codecs now do.

Today the FLAC codec has a local helper, sStreamChannels, that maps a count of six to kSixChannelLayoutWAVE and returns any other count unchanged. getAudioTrackMediaInfo reports channels through it. setupEncodingSettings says nothing about channel order, so the pipeline probably leaves the source's order untouched when encoding. The order knowledge is tied to one count, and the rest of the project is moving away from that. Vorbis now sets mChannelOrder to EChannelOrder::kVorbis in place of mSixChannelLayout. The MP4 reader derives layouts and roles from sGetLayoutForOrder and sGetChannelRolesForOrder.

I will delete the helper and describe FLAC the same way. setupEncodingSettings sets mChannelOrder to EChannelOrder::kFLAC. Reading calls setChannels(EChannelOrder::kFLAC, client.mChannels), which lets the shared code work out the layout word and the roles for any count. I prefer this to extending the count switch with more cases. That switch would duplicate the order table that the shared code owns, and it would drift from the Vorbis and MP4 paths.

I still need to check that kFLAC in the shared table gives L R C LFE Ls Rs for six, so existing six-channel files read as before. I should also look at how it handles counts the format leaves undefined, probably above eight. Tests should pin six channels still reading as the WAVE six-channel layout. Other counts such as 5.1 without LFE, 7.1 and mono should get the roles FLAC defines. Encoding a source whose roles differ from FLAC's order should reorder the channels or refuse them, not pass them through silently.